The install progress bar measures only bytes written. Once every file's bytes are out it sits near 100 % while the run still syncs files and folders, which can take a long time. The percentage should also count that syncing, so the bar reflects real work left and reaches 100 only when the run has ended.

Right now InstallRun::countBytesToWrite walks each format's InstallPlan and adds up the uncompressed size of every non-directory entry. The controller divides RunProgress::bytesWritten by that total. But BundleInstaller also syncs each written file, then the folder tree of the new bundle, the staging folder and the install folder, and none of that is counted. So the bar reads full long before the run is done. I'll have the count return both bytes and syncs in one work value. The per-bundle counting moves into BundleInstaller, since it is the one that knows which syncs it does, including implied folders like "sub" that have no entry of their own. The installer then bumps a syncs counter at each sync.

The controller should report 100 only once runEnded is set, capping the live share below that, and should return 0 for uninstall. A test should pin countWork against a nested bundle, one format asked twice, and the real payloads, so the counters match the totals exactly. It should also pin the weighted percentages.